The sources drift from the project's formatting style: there are stray blank lines between include groups, trailing comments aligned inconsistently, and lines longer than the column limit. Bring this header (and the tests that change with it) into line with the formatter so style checks pass and future diffs stay clean.

This header has an empty line between the Qt includes such as QVariantList and the standard headers like array. The formatter probably treats these as one block, so the empty line is not wanted. The trailing comment on texto_error_fiel also sits one column off from the comment on texto_fiel_guardada. These are whitespace-only problems. The declarations, the constants TEXTO_FALTAN_ARCHIVOS and TEXTO_SUBIENDO, and the documented message shapes such as "Error: {error}" do not change. The other files drifted the same way: one-line bodies not collapsed, long EXPECT lines not wrapped, include order out of place.

I will run the project's formatter rather than edit by hand. That way the spacing of trailing comments and the include grouping match whatever the configuration decides. I will not fight it on the comment column. No behaviour moves, so no new test is needed. The existing suites should still build and pass unchanged, and a format check should then report nothing.